The main window's keyboard handling breaks in two ways. The Ctrl state is remembered from earlier key events, so a release that goes to an edit or to another window leaves Ctrl stuck for later keys. Action shortcuts such as Tab, F9–F12 and Alt+1–Alt+3 do nothing whenever Qt does not count the window as active. Key commands should follow the modifiers actually held with each key, and the shortcuts should work whatever the window's activation state.

Right now KeyMessage in the key press handler puts only event.key() into wParam. The lParam carries the scan code and, in bit 29, whether Alt was down. The command side reads Alt back from that bit. For Ctrl it uses FCtrlDown, a flag that key-down and key-up rows set and clear. If the release lands somewhere else, the flag stays set and later table lookups take the wrong rows. I will put the whole key combination into wParam, using keyCombination().toCombined(), so the command side can decode the modifiers that came with this key and pass them through GatherKeyConditions, RunKeyCommand, CarryOutKeyCommand and ArrowKey. With that, FCtrlDown and the Alt-bit decoding go away, though lParam keeps bit 29.

The second problem is separate. Qt's shortcut map only matches keys while it considers the window active. In any other case the shortcut keys fall into keyPressEvent and reach the table, which does nothing with them. So keyPressEvent first tries the window's own action shortcuts and returns if one fires. In the active case Qt has already consumed the key, so it cannot fire twice. The tests should press every table row and every action shortcut through QTest events, with modifiers, in both an active and an inactive window.